Saving a BMP composite today means writing the file and then stamping its resolution into the header afterwards. If that stamping step fails, the destination is left with a half-finished file, or an earlier good file is lost. The save should be all-or-nothing, resolution included.

Right now writeFileAtomically does its work in one sequence. It creates a temporary file next to the target with mkstemp, writes every byte, fsyncs, closes it, and then renames it over the path. If anything throws, it unlinks the temporary. The BMP resolution is stamped by SetBmpResolution, which works on a file on disk, so the only choice is to call it after the rename. That breaks atomicity, because a failure in the stamp leaves the final file changed. I could make the encoder write the DPI into the bytes itself, but SetBmpResolution already exists and takes a path. So I'll add an overload that accepts an optional `finish` callback. It runs on the closed, synced temporary file just before the rename and inside the same try block, so an exception from it unlinks the temporary and leaves the old file alone.

The string_view version will forward to the new overload with nullptr, and a null function is skipped. The header needs <functional>. saveComposite then uses the callback for BMPs only, since JPEG carries its DPI through the encoder options. One thing to check is whether `finish` changes the file's size on disk before it is renamed. A test should make a callback that throws and confirm the existing file's bytes are unchanged and no ".XXXXXX" temporary is left. It should also confirm that a successful callback's edits show up in the final file.